Keyboard undo in the editor needs to work wherever the user is. After painting a stroke on the map, pressing Ctrl+Z while one of the other editor windows is active, such as the tools window, should take the whole stroke back and leave the canvas as it was before. Closing the main window after editing a new, unsaved map should also never quietly throw the work away. It should ask "Save changes to Untitled before closing?", and answering Cancel should keep the editor running with its window still open.

The editor tests already drive the shell through the real Qt toolkit. The nearby test closes the main window and expects `shell->finished()`, but only for an untouched session. Nothing yet covers two things together: undo fired from a window other than the one holding the menu, and the close path once the map has been edited. Shortcuts in Qt are often tied to one window. So a Ctrl+Z pressed while the tools window is active may well never reach the undo action, and that is the part I most want covered.

The test works the way a user would. It creates a new map and places a solid 64×64 tile at cell (0, 0) of the current tileset. It picks it with the plot button and checks that `currentTile()` is that tile. Then it drags across the canvas from (100, 100) to (170, 100). At zoom 1 with no scroll, cell (x, y) covers pixels 64x to 64x + 63. The drag should therefore paint cells (1, 1) and (2, 1), and the test first confirms that pixel (96, 96) shows the tile's colour. Next it activates the tools window, waits until that window is active, and sends Ctrl+Z to the plot button. Both (96, 96) and (150, 110) must then read black. This pins down that one Ctrl+Z removes the whole stroke, not only its last cell. Building the tile needs the tiles header.

For the close, the test relies on the scripted requesters. The toolkit's own test says they answer in order and cancel when they run out of answers. Since this test queues no answer, the question gets Cancel. The test checks that exactly one question was asked and compares its text in full, including the "Untitled" name for a map that has never been saved. The shell must not be finished, and the main window must still be visible. Asserting the exact count and wording is on purpose: it catches a second prompt and any drift in the message.